The output sample rate the playback clock counts in is defined as a constant on the MP3 file class, and the song decoder also hard-codes the output as two channels and four bytes per frame in several places. The output format belongs to the audio pipeline as a whole, not to one input format, so any other code that needs it has to reach into the MP3 class or repeat the magic numbers. I want the output rate, channel count and frame size defined once in a shared place that the decoding code uses. Decoding and seeking should behave exactly as they do now.

Today the rate the clock counts, 44100, lives as Mp3File::RATE, and SongDecoder compares against it in start() to decide whether a Resampler is needed and in scanLength() to decide whether a scanned frame count must be converted with Resampler::totalOutput. The output channel count appears as a bare 2 in convert(), readResampled(), read(), seek() and in sizing ready_, and readResampled copies take * 4 bytes, which is two 16-bit samples a frame. The MP3 decoder setup in newDecoder() and formatOf() also checks against Mp3File::RATE and a literal 2.

The problem is ownership. The output format is a property of what the player produces, not of MP3 input, yet the only named constant sits on Mp3File and the rest is implicit in numbers. Anything else that feeds or reads the pipeline would have to include the MP3 header or guess. I plan to add a small audio/audio_format.h holding AUDIO_RATE, AUDIO_CHANNELS and FRAME_BYTES, drop RATE from Mp3File, and have both the MP3 decoder code and SongDecoder include the new header.

I could keep Mp3File::RATE and just add a channel constant next to it, which the code itself almost suggests, but that entrenches the wrong dependency: a resampler-facing or clock-facing module should not depend on the MP3 class to learn its own rate. A separate header with no other content keeps the dependency small and lets Mp3File just describe its input.

I need to be careful to replace only the numbers that mean "output". In formatOf(), the check that a native-rate stream is stereo 16-bit becomes channels == AUDIO_CHANNELS, because there the decoder hands output straight through. But the fallback that accepts channels == 1 or 2 with floats is about which input layouts the resampling path can handle, so those literals stay as they are. Likewise in convert(), comparing the decoder's channel count to AUDIO_CHANNELS picks the direct conversion path; the else branch assumes mono and spreads it with syn123_mono2many to AUDIO_CHANNELS. That still holds only because formatOf admits just one or two input channels, so I leave that assumption intact and don't generalise it. The scratch buffer in seek() is a fixed-size array, so AUDIO_CHANNELS has to be a compile-time constant; FRAME_BYTES should probably be defined as channels times sizeof(int16_t) so it cannot drift from the sample type.

Beyond the two decoder files and the Mp3File header, anything else in the project that still names Mp3File::RATE will stop compiling once the member is gone, so I still need to search for remaining uses, probably in the clock or playback code, and switch them to the shared constant. The compiler will catch those, which is one reason to remove the old member rather than alias it.

Nothing should change at runtime, so tests should pin that down rather than new behaviour: a 44100 Hz stereo file should decode without a resampler and produce identical samples; a file at another rate, both mono and stereo, should resample and come out as interleaved stereo 16-bit with the same frame counts as before; seek() forward and backward should land on the same frames as a decode from the start; and scanLength() should return the raw count at the native rate and the converted count otherwise.